When the guard is stopped, for example when the application quits, a large file that is being protected from a watched folder keeps going until the whole file is done. Only a lock interrupts a file in the middle. Quitting should stop the file in flight at its next chunk, the same way a lock does, and leave the untaken files at their source for a later scan. Separately, the guard's one-second pacing is fixed, so tests cannot run the beat, folder scan and alarm loops quickly.

Today `watch_folders_step` builds its in-flight interrupt with `app::Interrupt::at_lock(st)`, so only a lock cuts into a file mid-copy. The stop token reaches the step only through the `go_on` callback, which `pass` and `folders_loop` check before each file. A stop request therefore waits for the current file to finish, and for a big file that can hold up quitting for a long time.

My plan is to give `watch_folders_step` a `std::stop_token` parameter that defaults to empty, so other callers keep working. I pass it to `Interrupt::at_lock(st, stop)`, which makes the chunk-level check fire on quitting as well as on a lock. I still need to look at whether `at_lock` already takes a token or needs that overload. Both `pass` and `folders_loop` then forward their `stop`. I could instead make `go_on` usable mid-file, but it does more than report a stop: it acts on flags and runs the programs step, which should not run between chunks. Using the token in the interrupt keeps the stop signal separate from that work. The untaken files stay at their source, as the header already says.

For the tests, I let the `Guard` constructor take a `tick` that defaults to one second and store it as `tick_`. The alarm's wait, the beat and the folder scan's `2 * tick_` will use it. `kTick` stays for the programs' pacing on the application clock, and its comment should say so. A test should start a guard with a short tick over a folder holding a large file, request a stop, and check that the stop returns before the file is fully taken and that the source file is still in place.